A setting whose stored value has a stray control character at its start or end is thrown away whole today, and the program falls back to the default. Data files treat the same text more gently: the edge control goes, the rest is kept, and the user is told. Settings values should behave the same way. Values with a control inside, with bytes that are no UTF-8, or with a broken surrogate pair should still be left out. A setting's name should still be kept only exactly as written. Separately, a text of only blanks standing beside a CDATA section, comment or processing instruction in the settings file should not vanish without a word.

Right now readKey runs every value through checkedText, the same all-or-nothing check it uses for names. checkReadText is changing so that controls at the edges are dropped before the fitness test, and the result is then reported as Changed. A control inside the text, a surrogate, or an unwritable character still gives LeftOut. Values should take advantage of that. Names should not: a name that lost a character would point at another setting. So I leave checkedText for names only, reword its comment to say so, and probably confirm that it rejects anything short of Kept. For values I call checkReadText directly. The value is left out, with the same message and the same path recorded in leftOut.values as before, when the verdict is LeftOut or the bytes were no UTF-8. checkReadText now exposes notUtf8 on its own. Without it, ill-formed bytes would slip through as a mere Changed, and the stored path with a U+FFFD in it is exactly what the file's comment warns against.

Otherwise the value's text becomes utf16ToUtf8 of the checked text. A Changed verdict joins the existing skipped flag in adding the name to leftOut.parts, so an edge control dropped from a value is told the same way a comment inside it is told. I prefer this to loosening checkedText itself, because that would also loosen names.

The document load also changes, from doc.load_file with kParseOptions to xmltext::loadFile. pugixml drops a blanks-only text sitting beside CDATA, a comment or a processing instruction. loadFile keeps such text while still taking out indentation between elements. Other readers are moving to the same call.

Tests should cover these cases. A value with a leading or trailing control is kept without it and listed in parts. A value with an interior control is left out. A value with invalid UTF-8 is still left out. A name with an edge control is still rejected. A value like "a<!--x--> <![CDATA[b]]>" keeps its space.